Company databases made before release 2.5.0 have no way to take on the new filing register. Release 2.5.0 keeps a record of every SAM arrival manifest written for filing, and it stores, on each cargo line, the number customs gives that line in its reply. A new database gets the register table and these two cargo columns, but an existing 2.4.0 database has neither, so the filing code cannot be used on it. An entry in Patches is needed that brings such a database up to the 2.5.0 layout without losing any rows. Run a second time, it should report that nothing was left to do. It should refuse to run until the 2.4.0 house-link upgrade has been applied.

The patch list in this file ends at HouseLinks240, and run() sends each PatchId to its upgrade function. The schema for new company databases now has a samfiling register table with voyage and job indexes. It also has two cargo columns from Filings, the number and its type. Nothing moves an older database to that shape yet. I need a FilingRegister250 entry in all(), in the same menPatch group at position 8, plus a case in run() and an addFilingRegister function.

The upgrade has to sit after 2.4.0. addHouseLinks already shows the pattern for a prerequisite: it checks an earlier step and returns a named message. So I call keepsHouseLinks first. If that check itself fails, I pass its failure through. If it simply says no, I return a Failed outcome carrying HouseLinksFirst, both as the message and as an InvalidArgument failure. Everything runs inside one Transaction so that a partial upgrade does not stay behind.

I don't want to drop and rebuild tables. I read the current cargo column list and add only the Filings columns that are missing, matching names case-insensitively. I take their definitions from Schema::table("cargo") so the types match a fresh database exactly, and I build the SQL with the dialect's addColumnsSql. For the register table I ask Filings::kept. If the table isn't there, I create it from the schema definition with Schema::createTable, which should bring the indexes with it.

One snag on SQLite: adding a column makes it re-test every check constraint on the table. Older rows can be longer than a column's width, because the width upgrade kept them. The comment on addCargoColumns covers the same case. So on SQLite I turn on ignore_check_constraints around the work. Because that pragma belongs to the connection, I switch it off again whatever the result, ignore the status of that call, and decide the outcome from the work's own status. I put the work in a lambda so the pragma is always reset before any early return. If nothing was added, I return alreadyApplied with AlreadyPatched and skip the commit. That makes a second run, or a run on a brand-new database, a harmless no-op.

Outside this file, the schema builder has to add the register and the columns. icdCargoColumns must skip the new columns the same way it skips the house link. createCompanyDatabase needs to be able to stop at release 2.4.0 so a test can start from the old layout. A test should build a 2.4.0 database holding a cargo row and run the patch. It should then check that the cargo columns, their types, and the samfiling types and indexes match a fresh database, with two indexes named samfiling_voyage and samfiling_job. The old row's values must stay the same, with the two new columns null. Running the patch again, after putting a row in the register, must give AlreadyApplied. The full chain of patches must end with this one applied too.